When a mobile request carries a number field too large for a double, that amount is quietly sent as 0 in the URL. It should instead fail as an overflow error and be logged like other request errors, so an impossible amount never reaches the service.

Today number() parses the leading number of a string and returns it only when toDouble reports ok and the value is finite; anything else becomes 0. An overflowing literal therefore can't be told apart from text with no number at all. The mobile URL builder passes the third field through number() for the "&m=" parameter, so an oversized amount turns into "&m=0". I don't want to change number() itself, because its documented contract is "0 when s begins with none" and other callers probably rely on it never throwing.

So I'll move the parsing into a private helper that keeps an infinite result (accepting it when toDouble gives infinity even without ok). number() then maps non-finite values to 0 as before, and a new numberOrOverflow() throws RuntimeError::overflow(). The header needs the declaration. The mobile URL call switches to the new function, where the guarded wrapper already logs the error. Tests should check that "1e999" throws while number() still gives 0, and that normal and hex input give the same result from both functions.